The end-to-end and fault tests need .py files to open with a known program for the length of a test, the way the Python installer sets them up, so that ZSO compression can be exercised with the recorder standing in for Python. Tests also need a way to make .py open with nothing, to check that ZSO is refused when no Python is associated. Today the harness can only set values under the current user for a test's life. Under Wine, file associations are only seen in the machine's classes, so these values have to go there and be put back afterwards.

The harness has UserValue, which opens or creates a key under HKEY_CURRENT_USER with query and set access, remembers the old value and its type if there was one, writes the new value, and in its destructor writes the old value back or removes it, then closes the key. It offers a string constructor and a DWORD constructor that both delegate to a private one taking raw type, data and size. The root is fixed in the call to RegCreateKeyExW.

The tests now have to associate .py with a program. The header comment I'm writing says it plainly: Wine's HKEY_CLASSES_ROOT shows only the machine's classes, so per-user class entries would not be found. Rather than a second nearly identical class for the machine hive, I turn UserValue into RegistryValue and make the root an argument to every constructor, including the private one, passing it straight to RegCreateKeyExW. Nothing else about the save-and-restore logic changes, and the call sites that used UserValue need HKEY_CURRENT_USER passed explicitly; I still need to look for them across the harness. An empty name means the key's default value, which is what file associations use, so I note that in the comment.

On top of that I add PythonAssociation, holding two RegistryValues under HKEY_LOCAL_MACHINE: the default of Software\Classes\.py set to Python.File, and the default of Software\Classes\Python.File\shell\open\command set to the quoted program followed by "%1" and %*, the form the Python installer uses. Member order matters: type_ is set first and command_ second, and destruction runs in reverse, so both are restored cleanly. The .py value is built with an explicit std::wstring so it picks the text constructor rather than anything else. IsSet reports true only when both took; if writing to the machine hive fails, the test fixtures assert on it in SetUp instead of running with a half-made association.

The test fixtures hold a PythonAssociation pointed at RecorderExe, and a test that wants no Python lays a RegistryValue on .py naming a type that doesn't exist, which inside the fixture's association replaces and then restores the value in the right order. Tests should pin that ZSO is refused with the no-Python message in that case, and that with the association in place the recorder is reached.